The test notification server always answers a Notify call at once, so there is no way to check how the toast code behaves when the desktop's notification service is slow. We want to confirm that a slow service delays only the background sending, not the caller. The toast calls should return quickly, the toasts should still arrive in order, and the log should name the bus and the service's answers. The test server therefore needs an option that makes it wait a given number of milliseconds before it answers each Notify, and the usage text should document it.

Today the server takes a record file and a ready file, plus two optional switches, --refuse-info and --refuse-notify. When a Notify arrives, OnCall writes a JSON line through Record and then either returns a D-Bus error (when refusing) or returns the next id. Nothing in it can hold a reply back, so a test that wants a slow service has nothing to drive it with. I'll add a value option, given as the flag name followed by a number of milliseconds, and keep it in a global next to the other settings. The default is zero, which means no delay.

Where the delay goes matters. It has to come after Record(j), so the call is written down as soon as it arrives, and before the reply, so the client really waits on the answer. I'm placing it before the refuse branch too, so that a refused Notify is also slow. That combination costs nothing and could be useful later. A blocking g_usleep inside the handler is enough here. It stalls this server's main loop, which also delays any GetServerInformation that comes in during the wait, but this server only stands in for a service, and a slow service is exactly what we want to imitate. Driving a timeout source and returning the invocation later would take more code for no gain. I cast to gulong before multiplying by 1000 so the product is computed in the wider type. Parsing uses std::atoi, which needs <cstdlib>. It consumes the next argument only when `i + 1 < argc`. If the flag is the last argument it is ignored, and a non-numeric value reads as zero.

The usage comment at the top and the usage message in main both need the new option. The test passes "1500" and checks three things: that both Notify calls are recorded in order, that the probe's "asked for in" time stays under 500, and that the log lines name the bus address and the server's replies.